The result window's entry list is an owner-data list, so its rows hold no item data of their own. Nothing reliable can say which result entry a given row displays, especially after the user sorts by a column. Tests, and possibly other windows, currently read item data that the list does not really carry. Open result windows need a dependable way to map a row to its entry, and the sorting test should show that every row still shows the right entry after a sort.

The entry list behind IDC_RES_ENTRIES is virtual. ResultWindow keeps a rows_ vector, SetRows pushes only its size through LVM_SETITEMCOUNT, and EntryOfRow converts a row into an index in the result list. EntryOfRow is a private member, though. The main flow test works around this by calling lv.Data(row) and using it as an index into g_result. With owner data that item data is probably not the mapping at all, so the test depends on something the list does not promise, and after a sort it would be wrong. I want a free function, taking the list's HWND and a row, that returns the entry and -1 when there is none. The list handle is all a test or another window has. I will attach the window to the list with a window property in OnInit, remove the property in WM_DESTROY, and make the function a friend so it can reach EntryOfRow. When the property is missing, meaning no window or one already destroyed, the function returns -1 rather than crashing.

In ColumnsCopySaveAndSort, after the first sort the names read a.txt, c.txt, b.txt. Since the entries were added as b, a, c, I expect the rows to map to entries 1, 2, 0. I will collect that mapping from every row so the test fails if the name cells and the entry mapping ever drift apart. The main flow test should switch over to the new function.